Checking whether an XML document contains a signature makes a full lower-cased copy of the document just to find the signature tag. With large documents this costs time and memory on every call. The check should stay case-insensitive and return the same answers, without copying the text.

Right now XmlContemAssinatura calls LowerCase on the whole XML and then searches the copy for "<signature". The case-insensitive match is what we need. The allocation and the full pass over the text are not. I want to search the original string in place, with the case folding done inside the comparison. std::search with a boyer_moore_horspool_searcher fits well because it can skip ahead through long documents. The pattern lives in a static string_view, so it has static storage, and the searcher is a function-local static built only once. The searcher's hash and its equality have to agree, so both fold each byte with `| 0x20`.

That folding is looser than a real lowercase. One control byte folds onto '<', but it should not appear in well-formed XML. The matching signing work is in NotaFiscal::Assinar, where reading the signature values now starts at SignedInfo. Tests should cover "<Signature", "<SIGNATURE", mixed case, a document without the tag, an empty string, and the tag at the very end.